The benchmark that compares the statistics figures against the sqlite3 command line holds the "in the window, tables filled and chart drawn" timing to the same 1.5 bound as the engine alone. That comparison is unfair. The command line draws nothing, and on the four-week range drawing takes most of the time. That row should be reported for information only. The benchmark should also report how much memory the window takes across the five figures, so growth is visible. The generated log's calls per day should match its comment: about a million calls, with roughly 3,000 days having a frame count.

For each range, `measure` times three things for every figure. It times the statement script through the sqlite3 command line, the engine working the figure out, and the window showing it. It then calls `report` twice. Both calls pass 1.5, so the window row is judged against the command-line baseline just like the engine row. The window row includes filling grids and drawing the chart, which the baseline never does, so on short ranges it can exceed the bound for reasons unrelated to the queries. I'll pass 0 for that row. `report` probably treats that as "no limit, for information". I still need to confirm that in its body. The header comment should also say the row is informational and why.

For memory I want something cheap and Linux-friendly that needs no new dependency. I'll read VmRSS from /proc/self/status in a small helper that returns kilobytes. `getrusage`'s maximum resident size is tempting, but it is a process-lifetime peak. It would include generating the log and any earlier range, so it can't be attributed to this range's windows. Instead I'll take a reading before the figure loop and update a running peak after each repetition, then print the peak minus the starting value in MiB with a "(for information)" tag.

There are edge cases. If /proc isn't there, the helper returns 0 and the line reads 0.0, which is harmless. Sampling only after each run misses transient highs inside a run, so the figure is a lower bound on the true peak. It also mixes engine work with the window's, though those run in the same loop. I'll flush the stream after printing so the line appears even if something later stalls.

The generator comment is also wrong. It says about 330 calls a day, yet `callsPerDay` is 340. I'll set it to 305 and rewrite the comment to about 325 a day over some 3,080 days, 3,000 with a frame count. This probably reflects how the generator spreads calls, and I should check that against `CallLogGenerator` and the resulting row count. To verify, a run should show the window row no longer failing, the memory line present for each range, and a generated total near a million calls.